A parsed script keeps one command record per statement, and compiled expressions keep one node per term, so large scripts hold these records by the ten thousand. Each one currently carries a virtual-table pointer only because it derives from the serializable base. That costs memory and cache for no behaviour anyone uses. I want these records to shrink while still counting in the live-object total and the serialized-object count, with an unchanged stream format. Separately, the interpreter's faster paths need to read and write a variable's own value directly when they already know it is unbound.

Today TCommand and TNode both derive from vek::ISerializable. Load is an override and Save is virtual, and the destructor overrides the base's. The inheritance does two useful things: a TCommand or TNode counts as a live object in GetLiveObjectCount, and loading through the base counts a serialized object. Nothing about a statement or node needs dynamic dispatch, though. The price is a table pointer in every element of the vectors a script keeps, which is large next to a 25-byte stream record of u32 fields and a flag.

I will drop the base and give each record a private, empty vek::CLiveCount member marked [[no_unique_address]]. Its constructor, copy constructor and destructor adjust the same live counter, and its assignment does nothing, so the count tracks how many records exist. The records' defaulted copy and move constructors still create a new counted member, because CLiveCount has no move constructor and the copy one is used. Destruction still decrements the counter. Load and Save become plain member functions. Since the base no longer counts them, each must count one serialized object itself, so the implementations need to call whatever the base's Load uses for that. I still need to check whether that helper can be reached from here. I also need to check for any place that holds a TCommand or TNode through an ISerializable pointer or reference, or that overrides their Save. That code would no longer compile or dispatch, and it must change.

Next to this, the variable class gets OwnValue and SetOwnValue. The existing setter branches on whether the variable is bound and writes m_value only in one case. The new fast forms, such as the number comparison in an if, know at link time that the variable is unbound. Those forms should touch m_value directly, not go through the branch. These accessors ignore binding completely, so callers must only use them for variables that really are unbound.

Tests should check that the live-object count returns to its starting value after building, copying, moving and destroying vectors of commands and nodes. A save then load of a script should give the same bytes and the same serialized-object count as before. The record sizes should drop by a pointer on compilers that honour the attribute. Reading a variable through OwnValue should match its value when it is unbound.